The call history dialog builds its own SQL against the history table. Each tab stores a raw WHERE fragment such as "info = 'In'". The dialog runs every statement twice: once to count rows and once to read them in ctime order. The search path repeats the same pattern with a bound number. As a result, the dialog is tied to the table layout and its column positions, and the reads cannot be tested without the widget. The history should be listed by kind and by exact number through one reusable piece that tests can exercise directly. The dialog should only display the results.

Right now `History::fillTab` puts together "SELECT * FROM history", with an optional WHERE taken from `Tab::where`. It runs that statement once through the static `countRows` helper so it can size the table. Then it runs it again with "ORDER BY ctime DESC" and passes the live `QSqlQuery` to `fillRows`. `fillRows` reads columns by position: called is index 1, ctime is 2, time is 3 and info is 4. Because the count and the ordered read are separate queries, `fillRows` also has a guard that grows the row count if the second query returns more rows than the first. `searchTab` follows the same pattern. It appends "called = ?", binds the text, counts, and then prepares and binds a second time for the ordered read.

The underlying problem is that the dialog owns the SQL. Anything else that needs the history list, including a test of migration that checks history survives, would have to copy these statements. The positional reads also depend on the column order of "SELECT *". Counting by rerunning the query is wasteful, and it is the only reason the grow-the-table guard exists.

I'm going to move the reads into a `HistoryStore` that wraps the database connection. It will have a `calls(info, number)` method that returns a `QVector<HistoryRecord>` with named fields: called, ctime, time and info. `Tab` will then carry the kind itself, "In", "Out", "Break", or an empty string for every call, rather than a WHERE fragment. With that change no SQL text remains in the dialog, and the store can build its own statement and bind both the kind and the number. I did consider keeping the fragment and handing it to the store. That would still let callers inject SQL text and would leave the dialog knowing column names, so I'm not doing it. Returning a vector instead of a cursor lets `fillRows` call `setRowCount(rows.size())` once and drop the resize guard. It also gets rid of `countRows` and the double execution. `fillTab` still logs "count = " with the size. `searchTab` shrinks to a single call that passes the text as the number.

Edge cases. When `mainWindow` is null, both paths still return before anything touches the store. An empty search text still returns early, so the store is only asked for a number when there is one. An empty info string has to mean "no filter on kind", and the store must handle that. The icon choice is unchanged: a fixed icon per tab, or a choice by `row.info` on the All tab. The order has to stay newest first by ctime, so the store needs to keep "ORDER BY ctime DESC". The old code simply returned on a failed exec. The store should probably return an empty vector in that case, which would leave the table with zero rows rather than whatever it showed before. That difference needs a look.

Other places that change along with this: the header's `Tab` member goes from `where` to `info`, and the `fillRows` signature changes to take the vector, with a forward declaration of `HistoryRecord`. The settings store also includes `historystore.h`, probably so that migrating the file can make sure the history table exists and has its `info` column. The new settings-store test drops `history.info` in one case. How an older file lacking that column behaves under `calls` therefore depends on that migration.

For tests, I'd load fixture files and check that `calls` lists the calls by kind and by exact number, in ctime-descending order. The record also needs to check that a number containing a quote matches literally instead of breaking the statement. After migration, the history rows (called, ctime and time, newest first) should be identical to what they were before, including for a file that had no info column.